The code that fills a drop-down with one column of a book dataset is copied across several editors: the case file editor, the nomenclature number editor, the employee editor and the registration card. Each copy opens the dataset, reads every row and collects one field. I want one shared routine so the drop-downs fill the same way everywhere and stay that way.

Today CaseFileEditor::fillNumbers does the whole job inline. It takes dSp_Nomenklature from the DataModule instance and returns if there is none. It opens the dataset if it is not active, calls fetchRest, and collects the NOM value of every row into m_nomenclatureNumber. NomenclatureNumberEditor does the same for departments. EmployeeEditor has its own namesOf, and RegistrationCard has columnOf, and these two are identical. I will move the shared logic into the books namespace in name_keys as columnValues. That header already holds the helpers for looking up book keys by name, so this is a natural home. A forward declaration of kv::data::Dataset keeps the header light. The function returns an empty list when given a null dataset, so a caller only has to guard the DataModule instance.

With the helper in place, fillNumbers shrinks to that guard plus one call. This changes one behaviour. If the dataset pointer is null, setItems now runs with an empty list instead of being skipped, so any items already in the combo are cleared. That seems acceptable but is worth confirming. The helper can also reserve the list up front from recordCount. A test should check three things: a null dataset gives an empty list, an inactive dataset gets opened, and rows past the initial fetch are included.